When a savegame is modified on disk while the app is already showing another question (for example, while it asks whether the destination may be unlocked), the watch's next tick pops its own "savegame modified" warning on top of the open one. The user then faces two stacked prompts that answer different things. The watch should hold back while any question is open and ask its warning once, afterwards, keeping its existing behaviour of staying off after "No".

Today the Timer2 tick of the savegame watch probably checks the file time and, when it has changed, shows MsgGetSavegameModifiedWarning right away. It does not look at whether another message dialog is already up. If the tick runs while a modal question is open, as EnsureDestinationUnlocked does after clicking Image4, its question gets nested inside the first one.

My plan is for the form to keep track of when one of its own questions is in progress, and for the tick handler to return early in that case without stopping Timer2. A later tick, after the dialog closes, then asks as usual, and the "ask once, stay off after No" logic is unchanged. I prefer this to stopping and restarting the timer around every dialog, because that touches every call site and can leave the watch off by mistake. I also prefer it to checking for an active modal widget, because the tests replace the dialog through SetMessageDialogue and no real widget ever appears. The flag has to be cleared even when the dialog returns early, so that the watch does not stay muted.

To test this, the player harness needs a way to run code while a question is open. I add a one-shot callback to TPlayer that fires inside the injected message dialogue. In saveWatchAsksOnce I touch the savegame, click Image4, and answer No. The callback fires Timer2's timeout in the middle of the EnsureDestinationUnlocked question. The test then checks that EnsureDestinationUnlocked returns false with exactly one question recorded, that a second question, the modified warning, arrives later, and that Timer2 is inactive after No.